Each step of contour tracing checks all eight neighbours against the image border, even deep inside the image where no neighbour can fall outside. Tracing is hot, so the step should skip those checks away from the border. It must return exactly the same next pixel and edge as the checked step.

Today next_contour_pixel first verifies that both the current pixel and the edge pixel are inside. It then walks the neighbours starting from the edge, clockwise or counter-clockwise, and calls inside() on each candidate before reading bdata. When the current pixel sits at least one pixel from every side (x in 1..iw-2, y in 1..ih-2), all eight neighbours are in the image. I can read them through precomputed pointer offsets from the current pixel. At the border I keep the existing scan as is, under a new name, and call it as the fallback.

A second hand-written scan risks drifting from the first. The edge pixel needs care: before the first step the "previous" neighbour is the edge itself. Diagonal candidates also need their following neighbour to be feature. I also fall back when the edge is outside. The header must declare the plain scan so a test can compare the two over random binary images. The test covers every pixel, including the border, several edges, and both scan directions.